Today a request to ANAF is checked against the journal before its XML is built, but its entry is written later. Another program of the user can send a request for the same declaration or document in between, and ours then goes out as well, risking a second UIT or upload index. The request must be stopped, and nothing sent, when that happens.

Today the WriteAhead constructor takes the journal lock, marks the `sentPast` entries as sent again, appends the entry and writes it, without looking again at what the journal holds. The check against the journal happens earlier, before the XML is built, so that window is the gap. I'll re-run `pendingFor` on the locked entries in the constructor. It raises "alt program" when the request `issues` and there is something to record, or when there is an unanswered entry the user did not name in `sentPast`. The message code uses `isEFactura` and `eFactIndex`, so they have to move out of the anonymous namespace and into the header, and the message code drops its own copy. Withdraw and unanswered stop using `journal::update`. A private `remove()` reuses the held lock or takes a new one.

The tests should go through the cases one by one. A pending upload must stop a new upload and a deletion. An accepted but unrecorded upload must stop a new upload but not a deletion. A refused answer, an entry the user chose to send past, and another declaration must let the request through. When a request is stopped, the journal bytes must stay unchanged.